Message boxes show their standard buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, Try Again, Continue) in English even when the suite runs in Chinese. That happens when LV8INT_LANGUAGE is zh_CN, and also when it is unset and the default language is Chinese. A user gets a Chinese question with "&Yes" and "&No" under it. The buttons should speak the suite's language. Use Qt's own translations where the system has them installed, and the library's own texts where it does not. An English or unknown language should keep the English texts. Tests drive the boxes with box->button(QMessageBox::Yes), so these must still find the buttons.

Today the message box builds its buttons through addButton, which maps most result codes to a Qt standard button: IDOK to QMessageBox::Ok, IDYES to Yes, and so on. Try Again and Continue have no standard button, so they become AcceptRole buttons with QMessageBox::tr texts. The standard buttons take their text from Qt's own translator. That translator is never installed: applyUiLanguage only loads the library's qm file from resources. So the text stays English whatever LV8INT_LANGUAGE says. Qt's qtbase translations are also a separate system package, so I cannot count on them being there.

I will do two things. First, applyUiLanguage also tries to load qtbase_<language> from Qt's translations path and keeps it beside the library translator. It skips English, and on a language change it removes and replaces both translators. Second, each button gets a library-owned source text in the "lv8int::QtMessageBox" context, and the library ships a translation for it. When Qt's texts are not installed, the button is overwritten with that translated text. I keep addStandardButton separate from the text override so a Yes button stays a real QMessageBox::Yes. Switching everything to custom buttons would be simpler, but then box->button(QMessageBox::Yes) would return null. The tests and the Tour rely on that lookup. A new qtTextsTranslated predicate says whether Qt's texts already cover the language. English always counts as covered, so the English source texts stay as they are. QtMessageBox::show must call applyUiLanguage before building the box so the translators are in place. The Try Again and Continue labels move to the same context.

There are a few edge cases. "en" and "en_*" must not try to load qtbase. An unknown language like "xx" loads nothing and falls back to the English source strings. Changing the language between calls has to reinstall the translators: the early return now only fires when the language matches and at least one translator exists. The Chinese texts keep a mnemonic in Windows style, such as "是(&Y)", so tests should check the start of the text rather than the whole string.

In the tests, the buttonFor helper has to look up Try Again and Continue with the same translate call, or it stops finding them. A new test loops over unset, zh_CN, en and xx. For each it clicks No and checks that the result is IDNO and the texts start with 是/否 or &Yes/&No. It then forces zh_CN and checks the library's own translations directly, for example "&Yes" gives "是(&Y)" and "Cancel" gives "取消". That covers machines without Qt's Chinese pack. The Tour's cancel question should also check for Chinese buttons.